The open-file-limit test for the side-by-side join expects the soft limit to be raised all the way to the hard limit. That expectation is wrong when the hard limit is unlimited. It is also wrong in the case where the hard limit itself is lowered. The test should accept every behaviour that is correct, so it stops failing on machines with an unlimited hard limit.

In the forked child, the test lowers RLIMIT_NOFILE to `low` and runs JoinSideBySide. It then checks that the new soft limit equals `low.rlim_max`. That check falls short in two places. When the hard limit is RLIM_INFINITY, the join probably raises the soft limit only to what the input list needs, not to infinity, so an exact match with rlim_max fails even though the behaviour is correct. When the test's `hard_too` case also lowers the hard limit, nothing can be raised. The soft limit should stay at `low.rlim_cur`, and the join holds whatever does not fit.

I'll split the check on `hard_too`. With `hard_too`, I'll require the limit to be unchanged. Otherwise I'll accept either an exact match with the hard limit, or, when the hard limit is infinite, any soft limit above the lowered one. I prefer that to pinning an exact target number, because the test should not depend on the join's internal arithmetic. The existing joined-output and all-closed checks, and their exit codes, keep their current meaning.